The status row's fault line and picture sit at different horizontal positions depending on which screen is shown. The cutting and simulation screens place them a little further left. When the operator switches screens with the F-keys, the row visibly jumps. The row should stand still at one position on every screen.

Right now CStatusScreen has two constructors. The public one delegates with status_row::kFaultLineLeft. A protected one takes faultLineLeft and pictureLeft and passes them on to CStatusRow. CStatusRow uses them in Place() for the fault line and the picture. The constants are 347 and 588, and the header comment says the cutting and simulation screens place them a little further left. That per-screen offset is what makes the row jump. I'll put the common position into the constants themselves, at 340 and 581, and drop the parameters everywhere: the protected constructor, the delegation, and CStatusRow's defaulted arguments.

Keeping the parameters and just passing equal values would leave the door open for the drift to return. The screens that called the protected overload must now use the plain constructor, so they still need a look. The tests should compare the fault line's and the picture bitmap's screen rects on F2 with every other screen, reached both by F-keys and by direct show.